Laying out a canvas with many controls is slow. Each time a control's body is placed or its label is fitted, every sibling widget on the canvas is queried for its dynamic properties by name, including the many that are nowhere near the rectangle being checked. Placement should produce exactly the same layout as today, but with much less work per sibling, so that large canvases lay out quickly.

coveredBody walks every child of the canvas and, for each visible widget other than self, reads kControlProperty (and, for a control, kUnderProperty) before it tests whether the widget's geometry intersects the rectangle. placeLabel does the same in its two sweeps. It reads kLabelProperty on every visible QLabel before the intersection and left-edge tests. It reads kUnderProperty on every visible widget before the height, intersection and top-edge tests. A dynamic property lookup goes by name, which costs far more than comparing a couple of QRects or an int. Almost all siblings are outside the rectangle, so nearly all of those lookups are wasted, and the cost grows with canvas size for every control placed.

The fix is to reorder the conditions so the cheap geometric tests come first and the properties are read only for a widget that is actually in the way. Every condition is a side-effect-free read, so reordering within a conjunction leaves the result unchanged. In coveredBody I split the test so that intersecting widgets are the only ones asked what they are. It still returns the first child in children() order that is a control and not marked as under, as before. I am not caching properties or keeping a separate index of controls, because that would need invalidation whenever a widget's properties or visibility change. A plain reorder gets most of the gain with no new state. I'll leave a short comment explaining why the geometry test comes first, so nobody "tidies" it back.

A test should pin down that layouts are unchanged. Check that a body is still pushed aside by an overlapping control but not by an overlapping under-widget. Check that a label is clipped by a neighbour's label further right. Check that a label is moved above a thin rule crossing it, but not above a taller under-widget.